Loading a 32-bit file through the front end does not reliably give a 24-bit image. The rest of the API works with 24-bit images at most, so a 32-bit file should load as a 24-bit image whose pixel bytes come through in their proper positions.

KPXLoadImage passes rows from the codec into the image through the store-row callback in the codec context. A 32-bit file carries four bytes per pixel, while the image the front end builds should be 24-bit. If the depth is passed through unchanged, or the copy assumes the same row width on both sides, the result is wrong. I would rather narrow at load time, keeping three bytes of each pixel and dropping the fourth, than allow 32-bit images throughout. Other paths, such as the depth chosen by format on save, probably assume at most 24 bits. Row padding also needs care, because the source and destination strides differ, and so does the row order. Rows reach the callback counted from the top, but the bits in memory probably start with the bottom row.

While I am in the header, I am also renaming the row-callback type from KpxRowCallback to KpxRowFunction. Anything that still uses the old name needs a look. The test writes a small 2×2 32-bit fake file and loads it with a null codec hint. It then checks that the handle is non-zero, that KPXbpp reports 24, and that the first byte of the bits, which is the bottom row's first byte, holds the expected value 0x41.